When Lullwick starts with the desktop session, the tray icon is created at once. On Linux panels that come up a little later, or that have no tray at all, the icon can silently fail to appear, and the user has no clue why the app seems missing. Lullwick should give the panel a reasonable time to show up before showing the icon. If no tray appears in that time, it should still show the icon, record this in the log and tell the user, through a desktop notification, that AppIndicator support is needed. Closing the setup assistant window should count as finishing setup, and this should be remembered.

Right now the app object builds its QSystemTrayIcon in the constructor, makes it visible immediately, and hands it out by reference. The test mirrors that. It constructs the app, checks there is exactly one AppState, the moon icon and a visible tray, then drives a real QApplication event loop to check that the menu's Quit action ends the program. Nothing asks whether a tray host exists. At login that check is a race with the panel, and on a desktop without a tray the icon simply vanishes.

I want showing the icon to become an explicit step with two entry points. showTrayIcon() shows it straight away. showTrayIconWhenReady(host, notifier) asks a tray host to wait up to a fixed limit, trayWaitLimit, and shows the icon once the host answers. Until then trayIcon() returns null, so it becomes a pointer rather than a reference. I could have the app call QSystemTrayIcon::isSystemTrayAvailable() once, or poll it on a real QTimer. A single call does not fix the race, and a polling loop makes tests slow and timing-dependent. Putting the wait behind a host object lets a FakeTrayHost record the requested wait and answer on demand. The user-facing notice goes through a notifier that a fake can capture.

The edge cases sit in the two answers. If a tray is found, the icon is shown with the app's menu as its context menu, nothing is logged and nothing is notified. If none is found in time, I still show the icon, because a tray that arrives late may then pick it up. In that case exactly one log line is written and exactly one notification is shown, and its text must mention AppIndicator so the user knows what to install. A data-driven test covers both rows. It checks the host was asked for exactly trayWaitLimit, checks there is no icon before the answer, and compares the log line count with the count taken just before the call.

To keep this testable, the app also takes a Timers object, as ConfirmationView now does in place of a bare QTimer. The test owns a FakeTimers and passes it in. The menu content and the onboarding controller become reachable as menu() and onboarding(), so the test can compare the context menu with the menu's own QMenu. The menu and its Quit action probably belong with the menu's own tests now. The check on the icon artwork and the quit-on-last-window setting also need a home, and I still need to look where they go. Once the custom main with its explicit setQuitOnLastWindowClosed(false) no longer carries anything special, the test can use QTEST_MAIN.

The icon test stays, in a shorter form. Rather than relying on a microphone permission set in initTestCase to keep the detector idle, it calls showTrayIcon() and then sets the detector to not running before it captures the moon pixels. It then checks that running gives the hands.clap name and different, non-null pixels, and that stopping restores the moon pixels exactly.

Last, the setup assistant. When setupAssistantRequested is emitted, the onboarding window must be visible. Closing it must mark onboarding complete in the state and store true under hasCompletedOnboarding. That test uses its own FakeServices so the stored value cannot leak into the other tests. It uses QTRY_VERIFY because the completion may arrive through a queued close.